Scripts connected to the script socket never learn when the camera's port drops or comes back. A script that subscribed to "port" events should be told of both, so that it can pause or resume its work instead of failing blindly on its next request.

Today CMainFrame::PortLost formats the lost-port message, notes it in the console, refreshes the status, console and properties views and then shows a warning box. PortReturned notes the reconnection, refreshes the same views and warns only when the camera identity changed. Neither tells the script socket, so a subscribed script stays unaware. The script socket gains PortLost and PortReturned entry points on the user-interface thread, so the frame only needs to forward these two events to m_script when it exists. In PortLost I forward before RunMessageBox, because the box is modal and would otherwise delay the notice until the operator dismisses it. In PortReturned I forward before the early return for an unchanged or empty identity, so scripts hear every reconnection, not only those with a different camera.

I pass the new identity and not the previous one. Whether the socket should also get the before-identity needs another look later. The null check covers the case where no script socket exists. A test should confirm that a client subscribed to "port" gets one notice on loss and one on return, whether or not the identity changed, and that unsubscribed clients get nothing.